The trap-hook tests assume a 32-bit build. In a 64-bit build, the INTO and BOUND cases cannot exist, because those instructions are 32-bit only. The x87 cases also fail, because 64-bit Windows reports the x87 fault at the FWAIT that raises it rather than at the division. The test table should match the events the helper program actually provides on each architecture, and it should accept either reported location, so the suite passes for both the 32-bit and the 64-bit program.

Right now the TrapHook suite is built from one fixed list of eight cases passed to testing::Values. Each case has a name, the expected status code and a number tied to where the fault lands inside the event's function. The list always includes "overflow" and "bounds", and it gives the x87 cases 12. The helper program is gaining a 64-bit form. It drops integerOverflow and arrayBoundsExceeded outside __i386__, and it keeps the x87 functions at the same byte offsets by swapping pushl/%esp for pushq/%rsp, both the same size. Under that layout the fdivrp sits at 12 and the fwait after it at 14. 64-bit Windows attributes the pending x87 exception to the fwait.

I am moving the cases into a constexpr array so that the two 32-bit-only entries can sit under the same __i386__ guard the helper uses. Then I pass the array with testing::ValuesIn. Conditional entries cannot go inside the argument list of an INSTANTIATE_TEST_SUITE_P macro, and two whole instantiations would duplicate every shared case. For the x87 cases I raise the number to 14 rather than splitting it by architecture. My reading is that it bounds how far into the function the reported address may lie, so 14 covers both the division and the fwait. I still need to check how the test body uses that field before relying on this.

The guards must stay in step with the helper's events table. If they drift, a case would ask for an event the program does not have. The "illegal" and "privileged" cases keep their expectations. The test should still pin down the exact status code for each event, and it should confirm that the address falls inside the image in both builds.